The exFAT boot-region checksum can only be computed inside the volume-classification code, where it is private to the file. Other parts of the project are being reworked: the quick exFAT recovery engine, a planned deep exFAT scan, and the tests. They need to compute or check the checksum of sectors 0 to 10 themselves, and they should not each carry their own copy of that rule.

Right now ExfatBootChecksum lives in the anonymous namespace next to IsExtSuperblock and ExfatBootFieldsPlausible. It runs over the first 11 × bytesPerSector bytes and skips offsets 106, 107 and 112, which hold the volume flags and the percent in use. It folds each byte in with a rotate-right-by-one and an add. IsExfatBootRegion is its only caller, so nothing outside can reach it. Code outside this file, such as an exFAT volume type and a deep exFAT engine, will need the same sum, probably to verify or pick between the main and backup regions. The options are to copy the loop or to expose this one. A copy could drift, and the skipped offsets are easy to get wrong, so I am exposing it.

I move the function out of the anonymous namespace without changing its body. I shorten its comment, because the header declaration will now describe it as the sum over sectors 0 to 10 with sector 11 repeating it. Its behaviour stays the same, including the caller's duty to pass a buffer of at least 11 sectors. A test should pin the sum against a region built by mkfs.exfat and check that flipping bytes 106, 107 or 112 leaves it unchanged.